During a site upgrade, every unit a step writes gets the same progress bar: the step's overall page progress is copied to all of them, so a unit that failed a page looks just as far along as the others. Address searches show nothing, and the window cannot tell which step is running (for example "step 2 of 4") or which firmware image it sends. Worse, the run starts writing as soon as the survey finishes planning, with no chance to look at the plan and decline. Each unit should show its own progress, searches and steps should be visible, and the user should confirm before any unit is touched.

Right now runStep hands StepConsole a bare list of bus rows. StepConsole::progress turns the step's position/min/max into one clamped percentage and sends it to every row. This is the root of the shared bar. The console only knows the step's overall pages, not which units those pages still go to, so it cannot tell them apart. The per-unit signal has to come from the procedure, which knows each unit by its CCTT address. A unit that fails a page drops out of the units still written, and a unit confirmed running goes to 100. So StepConsole should take rows that pair that address with the site's row. It should route unitProgress by address and ignore an address that has no row, since the site did not plan it for this step. It should keep clamping to 0–100. This keeps the address-to-row mapping in one place instead of spreading bus indices into the procedures. The same console should forward searching(la, of) to a new observer hook.

For the step notice, runSteps needs the step's number and the total count. I'll build the siteSteps vector once and loop by index. Before runStep, I call the observer, if one is set, with the title, a 1-based number, the count, and the image. The image lives in runSteps' unique_ptr, so the callback may read it only while the step runs. I'll write that down in the observer's comment. StepsRun::allSteps is always set but never read in these hunks, so I'll drop it and return run on early exit. I still need to check that nothing else reads it.

For the confirmation, runBus asks goOn right after planned and the planOnly early return, and only when the plan has work to do. If the hook is not set, the run goes on. If the answer is no, or a Stop came in while the question was open (context.ended()), I set bus.planOnly and return before any port opens. The plan then becomes the report, the same as a plan-only run.

Tests should cover these cases. With two units, a failed page holds one unit's bar while the other keeps moving. A confirmed unit reaches 100. An address that is not planned moves nothing. Steps are numbered 1..n with the right total. Declining, or stopping during the question, leaves planOnly set and writes nothing. A plan with nothing to upgrade is never asked.